When a settings write stops between writing its temporary file and renaming it over config.ini, for example because the process dies, that temporary file stays in the data folder. It is a full copy of config.ini, including the database key, and nothing ever removes it. The next start should delete such leftovers, and only those. Anything else must stay untouched: other names, links and what they point to, folders, and files in subfolders. Separately, test programs that re-run themselves as child processes leave their root folders in the system temporary folder. Those should be cleaned up too.

Today a settings write, as I understand the writer, puts the new contents into a temporary file in the data folder and then renames it over config.ini. If the process stops before the rename, the temporary file stays behind holding everything config.ini holds, DBKey included. Start-up only reads config.ini and opens the database. It never looks at that leftover, so a copy of the key can sit in the folder indefinitely. I want the next start to sweep it away, and I want a test in the Inicio suite that proves the sweep is both thorough and narrow.

To produce a real leftover, I interrupt GravarIni through the point hook. DefinirGanchoPonto throws at "ini.antes_de_renomear", then I close. I find the leftover by asking the writer's own name predicate, EhNomeTemporarioDoGravador, about each file in the folder. The test should not hard-code the name pattern. I assert that exactly one such file exists and that it contains "DBKey=". Otherwise the test could pass because nothing was ever left behind.

Narrowness is where the care goes, because this deletes files in a folder the user owns. The start must not glob broadly. It must remove only names of exactly the writer's form and only regular files. So the test plants look-alikes that must survive. One has a word instead of hex after ".crv-". Others use uppercase hex, nothing at all between the dash and ".tmp", no leading dot, a ".bak" suffix, an uppercase ".TMP", or a hex run of seventeen digits. A directory carries a matching name, and a matching name sits one level down in "sub/". A symlink with a perfectly valid temporary name points to a file outside the data folder. Following or deleting through that link would destroy user data, so both the link and its target must remain. Afterwards I also check that the interrupted value never took effect: Intervalo still reads "0", which shows the sweep does not resurrect a half-finished write.

The start-up code needs a pass over the data folder's top level. It should use the same predicate the writer's naming follows, check the entry's type without following links, and unlink only regular files. It should probably run early, before anything else writes settings. That part still needs a look at the start sequence. The include of ugravararquivo.h is there for the predicate, and upontos.h is there for the hook.

The second concern is the test harness. Children started through ExecutarEsteTesteNoFilho end with _exit, so their normal end-of-run cleanup never happens, and their root folder stays in the system temp folder. The fix I have in mind is to make a child's RaizTeste live inside the parent's root. The parent already removes its own root at the end, which would take the child's with it. That probably means the support code passes the parent's root to the child through the environment. The test forks a child that writes its root path to a file named by an environment variable and then calls _exit(0). The parent checks that the path exists and starts with its own root plus a slash. If it does not, the parent records a failure and removes the stray folder, but only if the folder's name starts with "Eleição de teste-", so that a bug cannot make it delete something unrelated.

One small thing: this new block goes in right after the comment about the single-instance lock. I should keep that comment attached to the InstanciaUnica test, so the placement needs tidying.